Clients reported by APs, whether through an assoclist or through assoc messages, are taken in with too little checking. A "mac" that names no station, an SSID longer than 802.11 allows (32 octets), or an "rssi" too large for an int all get recorded today. An oversized RSSI can even wrap into what looks like a strong signal. Such entries should be passed over or read as "not reported", so that the client tables, probe rounds and block lists only hold data that makes sense.

Today AssocMap::from_json reads "rssi" with get_int and keeps any entry whose "mac" and "ssid" are non-empty, turning the text into a key with mac_from_string. The balancer and blacklist handlers do the same with "sta-mac". So an SSID of any length reaches the client table, and so does a MAC text that parses to nothing meaningful. An rssi beyond int's range gets truncated to its low 32 bits, which could read as a strong signal. I want two small shared helpers in the header so every reader applies the same rules. The first is an SSID length bound: strnlen capped at MAX_SSID_BYTES + 1, so a huge string is never scanned in full, and a null pointer also fails. The second is read_rssi, which checks int_in_range and returns 0 otherwise.

The MAC check goes through read_station_mac, replacing the bare emptiness test. The assoclist comment must say which entries are skipped. The other handlers switch to read_rssi and refuse long SSIDs through report_ssid_refused. Tests should pin down these cases: an SSID of exactly 32 bytes is kept and one of 33 is skipped; an empty SSID is still skipped; an out-of-range rssi reads 0; an invalid mac entry is dropped and does not count toward left_out.